The panel tests for beacon reference are scattered. The round trip, the return home at a satellite change, and the save on unload sit in separate tests, and one of them lives with the lifecycle tests. The pause-button test and the failed-controller-start test are also split off from the tests they belong with. I'd like each behaviour covered once, in the test where it naturally fits. The process tests that start the panel should also wait properly for each start. Right now a later loop pass can see an earlier pass's settings file and go ahead too soon, which makes the tests unreliable.

The tuning tests currently have three separate checks on beacon reference. BeaconReferenceRoundTrip enters and leaves the mode and checks that the offset comes back near 1000. BeaconReferenceGoesHomeAtASatelliteChange, at the end of the tuning file, checks that reporting "OPPSANRS-44" while in beacon reference sends "RCMOFK" plus "C" first, clears the mode, saves about 1000 for AO-07 and leaves the RS-44 offset at 0. A third test, on the lifecycle side, checks that unload saves the offset in transponder terms. All three describe one rule: what the user sees in beacon terms is saved in transponder terms. I fold them into one test, BeaconReferenceRoundTripAndSave, with a comment saying so.

Combining them means carrying state forward, so I have to be careful. After the round trip leaves beacon reference with button 0, I press button 5 again to go back in, clear the sent queue, and report RS-44. That exit writes the AO-07 offset. Before testing unload I set "AO-07B-mode_offset" back to "1000" and take up AO-07 again. Without that, the unload check would start from whatever the satellite change wrote, which might differ from 1000 by up to 3. Then the unload check would test rounding on top of rounding instead of a fresh save. I wrap the settings read in a small lambda so both checks read the stored value the same way.

PauseButtonToggles is short and uses the same PanelTuning fixture, so it moves to the front of the test that presses every Doppler button on a UU satellite. That test becomes PauseButtonTogglesAndEveryButtonOnUuSendsSix. The pause part still expects "RCMDOP3" then "RCMPUS1", then "RCMDOP3" then "RCMPUS2", and pauseState() equal to 2. The loop afterwards reports "OPPSANIO-117" and clears sent messages at the start of each pass, so the leftover pause state probably does not affect its expectations. The loop body still needs a quick look to confirm that.

The lifecycle side works the same way. The separate ControllerThatCannotStartIsReported becomes a tail on the first load test. Because that test has already loaded a working core, I set m_launcher.ok to false and call makeCore() again before loading "/nowhere/tunavox". That way the failure comes from a fresh core and not one that already has a running controller. The prompter must show a message that contains the path. The lifecycle copy of the unload-save test goes away, since the tuning test now covers it.

The process tests have a different problem. In the loop over ways of ending, panelLoaded() waits for Velomira.ini in the home folder. Once the first pass has written that file, later passes can see it straight away and go on before the new panel has loaded. I remove the file at the top of each pass. I also call waitForStarted with TimeoutMs right after start(), both there and in SecondPanelEndsOrClosesTheFirstWithE. A panel that never launches then fails at that point, not later as a vague timeout in waitFor.

What the tests should pin down: the "C" command comes first at a satellite change, the saved value is within 3 of 1000 after both kinds of exit, RS-44 starts with an offset of 0, unload returns true, a failed launch names the path, and each process-test pass waits for its own panel.